Dropping text on a tab is meant to refuse javascript:, vbscript:, data: and mailto: texts. But if the text starts with Unicode white space, such as a no-break space, an ideographic space or a byte-order mark, the refusal check sees no scheme and lets the text through. The loader then strips that white space and loads the refused scheme anyway. The check and the load must agree on the text. The page should also receive the trimmed text, and a drop that is nothing but white space should be refused.

Today `ParsedUrlScheme` trims only C0 controls and the space, using `isUrlTrimmed`, before it reads the scheme. `DecideTabDrop` checks that trimmed view but passes the untrimmed `plainText` on to the page and to the alias lookup. The loader also drops Unicode white space at both ends. So "\u3000javascript:…" gives the check no scheme at all, while the loader still ends up loading javascript. The two steps disagree about which text counts.

I don't want to just widen `isUrlTrimmed`, because it tests one char at a time and these spaces take two or three UTF-8 bytes. Instead I'll add `url::trimForLoad` next to the other url helpers. It strips C0, space, DEL and a fixed list of UTF-8 spaces (U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000, U+FEFF) from both ends, matching whole sequences with starts_with and ends_with. `ParsedUrlScheme` will read its scheme from that result. `DecideTabDrop` will hand the same trimmed string to the alias lookup and to the page, so the check and the load use identical text. An empty result replaces the old all-whitespace test and is refused. I'll also move the refused-scheme list into `url::isRefusedDropScheme`. The new drop filters on the page and the address box can then probably share it through LoadUrl, though what `dropLoadsRefusedScheme` checks still needs a look.

The test should run every loader-trimmed space, doubled in front and single behind, around each refused scheme, both with a tab under the point and without one. It should also check that an accepted URL arrives stripped of its Unicode spaces, and that a drop made only of such spaces is refused.